When a recorded application's process disappears, its capture waits half a minute of silence before treating the app as quit. That is reasonable for a user's player, but it makes the end-to-end recording tests slow, because each one that quits an app has to wait that long. The tests should detect a vanished app within about a second, while real use keeps the longer grace period.

The RecordingEndToEnd fixture builds a real RecordingManager against a sound server. Application captures decide that an app has quit only after its process is gone and a quiet period has passed, which is half a minute for a user's player. Any test that quits an app has to sit through that interval, so the suite is slow. I need a way to shorten that threshold from the test without changing what users get.

The approach I'm taking is a static setter on AppAudioCapture, setGoneAfterSeconds, which probably has to be added along with a public applicationGoneSeconds constant holding the default. In SetUp I set it to 1.0 before ManagerFixture::SetUp and before the manager is created, so every capture built afterwards reads the short value. In TearDown I restore the default once the manager is reset, so other fixtures in the same binary keep the real behaviour. Because the setting is global, I still need to check that it is read when a capture is created or evaluated, and that access to it is thread-safe if captures poll it off the main thread.